The multi-tile startup benchmark is not reliable on a machine with no sound device. When several players open at once, libmpv falls back through its audio outputs to SDL, and that last fallback does not hold up with many players starting together. The benchmark should run headless on such machines: audio still decoded so the decode load stays realistic, but never sent to a device. Starting a tile should also be one clear sequence of open, optional mute and play. The benchmark's local event-loop wait helper should stop duplicating a shared one.

Right now each run builds a grid of engines, and for every tile beyond the first it fires off a mute call. Separately, it fires off a coroutine, openAndPlay, that opens the URL and then plays. The mute and the open race each other, and nothing orders mute before play. No audio output is chosen, so mpv probes the available outputs. On a box with no sound hardware it ends up at SDL, and that backend is not safe when several players open concurrently. That matters most in the many-tile case, which is the one this benchmark exists to measure.

I set the "ao" property to "null" on each engine's player right after creating it, before anything opens. mpv still decodes the audio, so the per-tile work stays representative, but nothing touches a device. I use setPropertyAsync so creation doesn't block. Since it is queued before open, it should take effect first, though I should check that the engine's property calls keep that order. I considered disabling audio decoding entirely, but that would understate the load the real multi-view screen carries.

With audio no longer hitting hardware, I also make startup deterministic. A private static coroutine on the run class opens, awaits mute(true) when the tile is not the audible one, then plays. It checks the QPointer after each await but the last in case the engine is destroyed mid-sequence. Tile 0 stays unmuted, as before. The file-local runUntil with its QTimer tick loop becomes a thin forward to bench::runUntil with the same signature and default bound. That means the QTimer include goes away, and I should confirm the shared helper keeps the same timing behaviour. A check worth keeping is that a multi-tile run reaches allStarted within the bound with no audio device present, and that only tile 0 ends up unmuted.